The rating component that decides when to ask users to rate Pallqa Tuner, and how to send them to the store, is called "Appirater". The fixture, the accessor and the stored-setting constants are named the same way. The name doesn't say what the component does, so anyone reading a test or a call site has to already know it.

I want it renamed RatingPrompt everywhere callers and tests use it. Behaviour must not change: the same prompts, routes, counts and delegate calls. The tests should read in terms of the rating prompt.

Today this test file covers how `rateApp` routes the user. It sends a system review request when that is offered, an in-app product sheet when that is offered, and otherwise the review address that fits the system version. It also checks that the version is marked as rated. The other tests cover the product sheet's delegate sequence, `closeModal` leaving unrelated presented controllers alone, the identifier of 0 when no store identifier is set, and the starting value of `openInAppStore` for each system version. All of them include `tests/rating/AppiraterFixture.h`, derive from `AppiraterTest`, and call static members on `rating::Appirater` or reach the instance through `appirater()`.

The problem is naming, not behaviour. "Appirater" tells a reader nothing about the class's job. The same name also runs through the fixture, the accessor and the settings constants such as `kAppiraterUseCount` and `kAppiraterReminderRequestDate`. The component is a rating prompt, so I'll call it `RatingPrompt`. The fixture becomes `RatingPromptTest` in `RatingPromptFixture.h`, the accessor becomes `ratingPrompt()`, and the constants take the `kRatingPrompt` prefix.

I could add a type alias that keeps `Appirater` working beside the new name. That would shrink the change, but it would leave two names for one thing, and the tests would keep drifting between them. Every user of the class appears to live in this project, so a clean rename is manageable and leaves nothing half-done. The same reasoning applies to the constants: keeping old and new names side by side only adds noise.

One edge case needs care. The constants are keys into `UserDefaults`, and people already have stored state under them: use counts, first-use dates, and whether they rated or declined. Renaming the C++ identifiers is harmless. If the string values behind them changed, though, existing users would appear to be on a first launch and could be prompted again after declining. I still need to check that the key strings stay as they are, or decide on a migration. Several things the tests assert should stay untouched:
- the `PALLQA_NETWORK_TEST_URL` environment variable
- alert titles such as "Rate Pallqa Tuner" and "Remind me later"
- delegate call names such as "shouldDisplayAlert", "didOptToRate" and "didDismissModalView animated=no"
- the product parameter `kStoreProductParameterITunesItemIdentifier` set to 1447470931

Beyond this file, the other test files need the same rename: the button and alert tests, the counting and version-change tests, and the network-check tests. The `VersionChange` case takes a function pointer over `RatingPrompt&`, so its signature changes too. The header, the implementation, the fixture file and the build listing of sources all need updating. So do any test filters or scripts that select tests by the `AppiraterTest` suite name, since the gtest listings will now report `RatingPromptTest`. I'll search the project for any remaining "Appirater" spelling, in comments as well, so nothing is left behind.

For verification, the tests are the specification, and their expectations should carry over unchanged. The route cases should still give exactly one review request only for the review-request route, a product sheet only for the sheet route, and the expected address otherwise. Calling `tryToShowPrompt` twice should still make one request and leave `ratingAlert()` empty. The sheet test should still record the same delegate sequence and set `modalOpen()` true, then false. The counting tests should still read and write through the renamed constants. If every existing assertion passes with only the names swapped, the rename has not changed behaviour.